When a session opens, the auth provider is installed as it is, so a bearer token issued by a foreign identity provider reaches the workspace unchanged and is not accepted there. Such tokens should be exchanged for a workspace token automatically, and all other credentials should behave exactly as before.

Today Session::open builds the provider with auth::build_auth_provider and hands it straight to http_client->set_auth_provider. A comment there says the token-federation wrapper comes with the OAuth methods. The OAuth pieces are now landing: the provider factory no longer refuses every OAuth method up front, and there are shared form and credential encoders. So the wrapper can go in here. I wrap every provider rather than only the OAuth ones. The wrapper itself decides per token: a bearer JWT from a foreign issuer gets exchanged, and anything else passes through. Because that decision lives inside the wrapper, Session::open needs no branching on the auth method. The wrapper needs the inner provider, the host, the optional identity_federation_client_id from settings.auth, and the shared http_client so it can reach the token endpoint.

Edge cases are tokens that are not JWTs, such as PATs or basic credentials, and JWTs whose issuer is the workspace itself. Both must pass untouched. A missing federation client id also has to be handled. Tests should cover two things. A foreign-issuer JWT is replaced by the exchanged token. A PAT's header is unchanged.